The timeline strip above the log table can jump to the records of a moment, but it cannot narrow the table to a span of time. A user chasing an incident wants to drag across the strip, see only the records whose date and time fall in that span, and combine this with the column conditions already set. The filter bar text should state the span. Saved filter criteria should keep the span. Criteria that have no span should still be saved in a form that earlier versions of the program can read, so existing saved filters are not broken.

Today TZNFilterCriteria holds two things: the per-column conditions in FColumns and an optional found pattern in FFound. Matches runs the column filters in FOrder and then checks the found text. Text joins the parts with " and ". Save writes a stream that starts with a magic number and StreamVersion 1. Load accepts only that version and refuses anything left over at the end. None of this knows about time, so a span picked on the strip has nowhere to go.

I'll add an optional time range to the criteria. It holds From and To as qint64 moments, plus the date column and the time column to read them from. Matches reads both cells through the same TTextOf and builds the moment with TZNTimeline::Moment from their Latin-1 bytes. A record passes only if it has a moment and From ≤ moment < To, so the range includes From and excludes To. A record with no readable moment is treated as outside. That is what a user expects after narrowing to a span: rows without a time should not slip through. Doing the check inside the criteria means it combines with the column conditions for free. It also stays off when FActive is false, as long as the existing inactive early return comes before it; I need to check that this holds. Clear and operator== must include the range, and the header's IsEmpty has to count it too.

For the bar text, I show only the times when both ends fall on the same calendar day. Otherwise I show full dates in the Russian day.month.year form, built by slicing TZNTimeline::IsoText. The label reads "Время в диапазоне …", with a dash between the two ends. Comparing the first ten characters of the ISO text is enough to decide whether the ends share a day.

The storage format is the careful part. I could always bump the version to 2, but then a criteria set with no range, which is the usual case, would become unreadable to earlier builds for no reason. So Save writes version 1 when there is no range. It writes a new version 2, followed by From, To and the two columns, only when a range is set. Load accepts both versions and reads the trailing fields only for version 2. It rejects a range where From ≥ To or either column is negative, and it keeps the atEnd check so that trailing garbage is still refused.

Elsewhere, the main form connects the strip's RangeSelected signal. It copies the proxy's current criteria, sets the range with the form's date and time columns, switches the criteria on, and hands them to the view. RangeCleared removes the range. On CountChanged the form passes the range back to the strip, or nothing when the criteria are off, so the highlight follows the filter. The strip's own drag and Escape handling belongs to the strip, not to this file.

The tests need to pin down the following. A moment exactly at From passes and one exactly at To fails. Another day, a time without seconds, and an empty date all fail. Three combinations of a column condition and the range behave as expected. Switching the criteria off lets everything through. A round trip through Save and Load gives equal criteria, and a loaded criteria set with a range differs from one loaded without it. The one-day text is exact. Criteria without a range still save as version 1.